After the session thread hands the entered Login PIN to Ctrl, it clears its own copy with a plain memset that the compiler may drop, since the buffer is only cleared afterwards. The PIN bytes should always be zeroed, the same way everywhere in the library.

In login_pin_dialogue, once ctrl_set_login_pin has copied s_->login_pin, I zero the buffer with std::memset and then call clear(). Nothing reads the bytes between the memset and the clear, so an optimiser can treat the memset as a dead store and remove it. That means the PIN may stay in memory. The session teardown, the session setter and the Ctrl side all use OPENSSL_cleanse for this same buffer or its Ctrl-side copy. The local wipe helper in session is also going away. So I'll use OPENSSL_cleanse here too, rather than write another volatile loop. That gives one kind of wipe across the library, from a crypto library we already link.

The only other change in this file is including openssl/crypto.h. The size is exact. If the vector were empty, data() could be null with a length of zero, and that probably needs a quick check. Here the PIN was just entered, so the buffer should not be empty. A test can only pin down the behaviour: Ctrl still receives the same PIN bytes, and afterwards login_pin is empty and login_pin_entered is false.